Uploading a file over the connection today copies every byte twice through user space: it is read into a buffer, then written to the file. For large uploads this costs CPU and memory bandwidth. Plain connections should let the kernel move the payload straight into the file. TLS connections and fault-injected runs must behave exactly as they do now, and the reply status must stay the same.

Right now the AFC write handler loops over kChunk-sized pieces. Each piece goes through m_conn.readExact into m_buffer and then ::write into the file. A failed write only records a status, and the loop keeps reading so the stream stays in step. I want a connection method that takes a length of the payload into an fd. On a plain socket it splices through a pipe the connection owns. It falls back to a buffer when TLS is active, when a "drop" fault is armed (that fault counts bytes inside readExact, so I suspect splicing would skip it), or when the fd is in append mode, since splice rejects O_APPEND outputs. The pipe is made on first use and closed in the destructor.

The splice path must still update m_bytesIn and chargeLink. If the file write fails, I record errno in *writeError and keep draining: out of the pipe with read, or discarding the buffered bytes. A zero-length write counts as EIO. If the pipe itself fails, the method returns false. The handler still skips the payload when the status is already bad.

Tests should cover a plain upload, a TLS upload, an upload with a drop fault armed, an append-mode fd, and a write error partway through. Each should check the file contents, the status, and that the next request still parses.